The control-connection log sometimes frames server replies differently from the FTP client itself. Inside a multi-line reply, a line such as "211" or "999-hidden" can be taken as the start or end of another reply, which hides what follows. Each log entry should show exactly one reply, framed the way the client framed it, so the log cannot mislead.

Right now the worker wires `replyReceived` to `TControlLog::received`, which gets raw pieces of socket text. It joins them into lines and runs its own multi-line detection: a line whose fourth character is '-' opens a reply, and a line with the same code followed by a space or nothing closes it. That is a second parser sitting beside the client's reply parser, and the two can disagree. Because it keeps a partial line and an open reply between calls, the worker also has to call `m_controlLog.reset()` on connect, in `Disconnect` and in `ReleaseConnection`.

Rather than patching the log's heuristic, I want the log to consume replies already framed by the protocol layer, through a `replyParsed` callback that takes an `ftp::Reply`. `TControlLog::received` then joins the reply's lines with CR LF, trims, and emits one entry. It holds no state between replies, so the three `reset()` calls go away. `TFTPTransfer` needs the same rewiring in both of its places. Tests should drive a `ReplyParser` with pieces split anywhere, including a single byte at a time, and with lines inside an open multi-line reply that look like other replies. They should check that each entry matches one parsed reply.